The query panel can only show an account's events for the chosen day on screen. Auditors need that same day's events, with every stored column, saved to a CSV file they pick. The button should report how many events were written, or why none were. It should never leave a half-written file behind.

Today Command3_Click takes the account from text3, the signal and origin indices and the day. It lists the matching rows into text2. An empty account gets the "Debe llenar el campo usuario" message. The CSV form of the listing lived in consultar_historial with a short four-column header. That form is being moved into a separate export module that writes every column plus the event's description and class. So the form needs a button beside the search that sends the same day and origin to a file. I'm declaring Exportar_Click next to Command3_Click so both buttons share the empty-account rule and its message.

The file choice comes in as a std::function taking the proposed name. In the form that is a QFileDialog, and a test can substitute its own chooser. An empty answer means the user cancelled, and nothing is done. The write should replace the target only once the whole file is written. Tests should pin down the empty-account message, cancel doing nothing, the count message on success, and that the existing file survives a failed write.